Keyed drawing works only on whole bitmaps today. The compositor now builds the picture a band of rows at a time, with every shown layer keyed onto the band while it sits in cache. For that it has to key a single row of a layer onto a single row of the target. It also has to ask whether a row holds any key-coloured pixel at all, for example to tell whether a layer covers part of the band. Both should be available per row and use the wide row routines when the processor has them. Keying whole bitmaps must keep working as before, including leaving a lazily white target without memory when nothing is drawn onto it.

At present DrawKeyed walks the rows and wraps each target row in a LazyRow, which calls target.ScanLine(y) only the first time a non-key pixel has to be written. The SSE2 block loop, KeyedBlocks, and the scalar tail, KeyedPixels, both take that LazyRow. This is how a source that is entirely key colour leaves a lazily white target unallocated. The laziness is tied to a Bitmap, though. A caller with only raw row pointers cannot use it, and the compositor working in bands has exactly that. So the per-row work has to move onto plain target and source pointers.

I will make KeyedBlocks and KeyedPixels take a std::uint8_t* target. Then I expose DrawKeyedRow(target, source, width, key) and RowHasKey(row, width, key) and declare them in the header next to DrawKeyed. Each one first asks WideRowsAvailable() and, if it says yes, hands the key over as a three-byte blue-green-red array to WideKeyedRow or WideRowHasKey. If not, it falls back to the SSE2 blocks plus the scalar tail. Neither entry point knows about Bitmap, so neither can allocate anything.

Once LazyRow is gone, the no-memory case has to be kept a different way. In DrawKeyed I check target.IsLazyWhite() and RowIsAllKey(src, width, k) before calling target.ScanLine(y). If both hold, the row is skipped. This is a little stricter than before. The old code skipped allocation for any target as long as the row was all key. The new code runs the extra scan only when the target is still lazily white, where it actually saves memory. Once the target has real pixels, DrawKeyedRow's own all-key block skip costs nothing extra. Rows that are all key on a lazy target get scanned twice at most for the check, and only while the target stays lazy.

The SSE2 block comparison is now needed in three places: drawing, testing for all key, and testing for any key. So I pull it out into a KeyBlocks class. Its constructor builds the three phase registers, and its Load returns a Block holding the three vectors and the 48-bit equality mask. kAllBytes and kPixelStarts move to namespace scope. A small Select helper replaces the masked-merge loop. AllKeyBlocks returns how far whole blocks stay all key. NoKeyBlocks returns how far whole blocks contain no key pixel, using the same equal & equal>>1 & equal>>2 & kPixelStarts test. Scalar helpers finish whatever remains. In the non-SSE2 build all three block functions return 0, so the scalar loops cover the full width.

Edge cases: widths below 16 and tails that are not multiples of 16 must go through the scalar paths correctly. A width of 0 must report no key and write nothing. For a mixed block, bytes of key pixels must keep the old target bytes, while the other bytes take the source. The wide routines probably rely on the same byte order. I still need to check that the wide_rows header declares WideKeyedRow and WideRowHasKey with a key given as blue, green, red, since that is the order I pass.

Tests should pin down a few things. DrawKeyed onto a lazily white target with an all-key source leaves zero allocated bytes. DrawKeyedRow matches DrawKeyed pixel for pixel on widths around 16 and 48 (15, 16, 17, 47, 48) with mixed, all-key and key-free blocks. RowHasKey finds a single key pixel in the block part, in the tail, and at position 0, and returns false when there is none. All of these should pass both with the wide path available and with it forced off.